The header's trailing comments don't line up with each other, for the `Select` fields and for the error accessor declarations. The header should match the project's consistent formatting, as the rest of the code is being brought into line, so the formatter stops reporting diffs and reviews stay free of whitespace noise.

In the header, the `size` and `cursor` members of `Select` carry trailing comments that start at different columns. The same goes for the `ErrInterrupt()` and `ErrEOF()` declarations. A formatter that aligns consecutive trailing comments would pad the shorter line so both comments line up. Other sources are getting the same kind of pass: system headers go before standard ones, short function bodies go on their own lines, case labels break before their statements, and long calls are rewrapped at the column limit. This header should simply agree with that style.

I am only changing whitespace before comments. Nothing changes in the declarations, the default values (5 and 0), or the comment text, so there is no behaviour to test. The check is that the formatter reports no diff for this file after the change and that the build still compiles. If the formatter config changed alongside this, that config probably needs a look to confirm it produces exactly this alignment.